Several source files in the host-link code, the message ring among them, have lines that run past the project's column limit. These include function signatures, long conditions, the position store in `Write`, and the `Read`/`Peek`/`Take` definitions. Trailing comments also sit at uneven columns. The code no longer matches what the formatter produces, so every formatting check or editor save shows unrelated churn, and reviews get harder to read. The files should be brought back to the formatter's output. No behaviour, signature or status code should change.

The message ring source has several lines that are too long. The first is the `MessageRing::Make` signature, which carries `treeEnd` on its first line. The others are the combined `walker.Leaf` check in `MakePair` with its `return nullptr` on the same line, the `StoreWord(positionWord_, ...)` that publishes the new position after a write, and the `Read`, `Peek` and `Take` definitions, whose parameter lists spill past the margin. The same kind of overrun is in the image frame and audio stream sources and in the headers. There, trailing comments on members and status constants are also not aligned the way the formatter wants. Nothing here is a logic fault. The files have just drifted from the formatter's output, probably because they were edited without running it.

My plan is to run the formatter over the affected files and take its output as is, not to rewrap lines by hand. Hand-wrapping would risk a layout that the next formatter run rewrites, which brings back the churn this work is meant to remove. I also want the declarations in the headers and the definitions in the sources to be wrapped the same way, so the `Make` declaration and definition read alike. That means doing the headers together with the sources, including the comment realignment for `readPos_`, `last_` and the image frame status codes. Splitting `kMinimumCapacity`'s initializer from its trailing comment looks a little odd, but it is what the formatter emits, and I will accept it rather than reword the comment.

The main risk is changing meaning by accident. I will check each rewrapped statement token by token. That covers the `% capacity_` arithmetic in the position store, the ternary for `capacity_` in the image frame, the lambda passed to `Runs` in the audio write, the `memset` length, and the `if`/`return nullptr` pairs that move onto two lines. Each must stay a single statement under its condition. No identifiers, parameter orders, default values or comments should change beyond their position.

A test cannot pin down formatting, so the real check is that a formatter run reports no differences afterwards. Beyond that, the existing ring, image and audio tests should pass unchanged, and the build should produce the same code. If a formatting check in the build does not cover these files yet, that is worth a look. Without one, the drift will probably come back.